Adding a ZIP project can still go wrong in a few ways. A link that climbs out of the folder the archive expands in and comes back in by that folder's name passes the check, but once the project is moved into place it points into a neighbouring project. Under a Latin-1 default code, a non-ASCII project name becomes a mangled folder. An exception after expansion leaves the run's temporary folder behind. Outside links should be removed and everything else imported as usual, names should be kept exactly, and nothing should be left over.

The link sweep currently judges a link by where it resolves at the moment of the check. That is not enough, because the ZIP is expanded in a folder of the run's own and then moved. A text such as "../../../expanded/3D-modell/3ds/Veg.3ds", written into 3D-modell/3ds/Terreng.3ds, climbs three levels above the entry and re-enters by the expansion folder's name. During the sweep it lands inside. After the move the same text reaches a sibling project called "expanded" in the import folder. The rule I want is that a link's text may never climb above the swept folder with "..", each link along a chain and each link met on the way as a folder must obey that, and an absolute text counts only when it names the folder's resolved path and never when the folder moves. The sweep therefore needs to know whether its root stays or moves. A kind argument to RemoveOutsideLinks that defaults to staying leaves the other callers as they are.

In the test for links leading out, I add this case with a flag that first writes a real Veg.3ds under ImportFolder()/expanded, so the wrong target actually exists. The import dialog then lists two projects, and picking by position with listclick 15 1 1 no longer says which one I mean. I switch to listpick 15 "Kart" 1 for every case. The existing check that the run with the link matches the run without the file still applies. When the removed link is the terrain, though, the mesh step cannot appear, so for that entry I expect "step Placing VELMORA elements" instead of the mesh step. The outside file and the user's own hop link must stay untouched as before.

I also have to make sure the stricter rule does not throw away legitimate links. The "keeps links inside" test currently uses a single link. I turn it into a chain of three: Alle data.dxf points to siste.dxf, which points to forrige.dxf, which points to kart.dxf. All of them are relative and none climbs above the project. The map must still be drawn with no report.

In fail-closed mode, the seam currently makes a call fail on every path, which never tests the examination of the outside link on its own. I add an optional path suffix to SetOutsideLinksFailingCallForTests, where empty means every path, and add an lstat case that fails only on the path ending with the photo's name. Each case must still leave the import folder empty and the user's photo unchanged.

Two other defects get their own tests. First, the test host can now make the default 8-bit code Latin-1. Where the add-on converts the project name without naming a code, "Fjellstue Øst" probably comes out as Latin-1 bytes. The shell command still takes the default code, so I give the shell the ZIP under its Latin-1 name through a link. The import folder must then hold exactly the UTF-8 name, with its Veg.3ds and no reports. Second, I inject bad_alloc into IO::Folder::Delete on a path containing "/.velmora-". This is the point where the run clears its own folder after the move. The command must throw, and afterwards only Kart, with its layer, may remain. The cleanup probably has to move into something that runs during unwinding rather than at the end of the normal path.

What else needs a look: the Add ZIP code has to pass the moving kind to the sweep, convert the name with an explicit code, and guard its temporary folder. The sweep's path check must handle the suffix comparison when the suffix is empty.